The fuzz harnesses name the error code as `core::ErrorCode`, but it belongs to the base `tavik` vocabulary alongside `Result` and `U128`. They should refer to it that way so the decode, encode and config fuzzers keep compiling and checking the same conditions without leaning on the core namespace for a base type.

Right now every harness check spells out `core::ErrorCode::kValue`. That covers the recovery check in `check_decode`, the modulus check in `edited_word`, the config checks in `apply` and `consume_config`, and the encode target's modulus checks. `ErrorCode` is base vocabulary like `Result`, so I want one place that brings it in. I'll add a `using tavik::ErrorCode` next to the existing `using tavik::Result` in the shared fuzz header, plus `U128`, which it already uses unqualified. Then every check can say `ErrorCode::kValue`. Doing it in the header, rather than adding `tavik::` at each site, lets the entry points outside `tavik::fuzz` pick it up the same way.

In the decode fuzzer, `using core::DecodeError` is probably no longer needed. I'll swap it for `core::kRecoveryNotSupported`, which the plain-mode recovery check probably uses, though I still need to confirm that. The checks themselves must not change: every failure still has to be `kValue`, with the same modulus messages. Building all the fuzz targets, and a short run, should pin this down.